Text entities in the drawing view are drawn at a fixed screen size, straight across, no matter how high they are in the drawing or how they are rotated. Zooming out leaves labels full size over tiny geometry, and rotated text reads horizontally. Text should appear as CAD shows it: scaled to its height in drawing units, turned by its rotation, and shown as its outline box when too small to read. The picked highlight should follow the same turned box.

Right now paintEvent draws each line of a text label at the screen anchor plus a line-height offset, in labelFont_ at its natural size. When the shape is picked it draws an axis-aligned rectangle built from labelWidthPx, labelAscentPx and labelHeightPx, padded by 2 px. Height and rotation are ignored entirely. The picking code now computes LabelScale and the rotated LabelCorners from the shape's new textHeight and textRotation, so the painter has to match it or clicks will land on boxes that differ from what is on screen.

I'll reuse those two functions rather than doing my own geometry here. The painter saves state, translates to the anchor, rotates by the negated rotation converted to degrees (screen y points down, so counter-clockwise in plan is a negative angle on screen), scales by the factor, draws the lines at their unscaled offsets, and restores. The selection highlight becomes the corner polygon, which already carries the scale and rotation, with no extra padding. When the scaled ascent drops below about 3 px, readable glyphs are impossible and drawing them is wasted work, so I draw the box polygon and skip the text. That only applies when the label has been measured. Unmeasured labels have no corners and fall back to plain drawing. A text without height keeps scale 1, so it behaves as before apart from any rotation.

The box outline picks up the current pen, which is probably what we want. The picking test with a quarter-turn text at scale 3 already fixes the geometry. The paint path itself relies on the same helpers, so manual checks by zooming rotated texts should confirm it.